When the loop rotates to a new period, it opens each new data file by name, and it does so on the loop thread. On file systems where many files were recently deleted, creating a file can stall while the file system looks for a free inode. That stall blocks the loop and its sockets at every rotation. New files should be ready before the loop needs them, so that opening one on the loop is quick. An existing file must still be appended to and never replaced. Where the file system cannot prepare files ahead, behaviour should stay as it is today.

Today the Finisher takes files handed over by the loop. It syncs and renames them in batches on its background thread, and it keeps track of claimed names so sweeps and the loop never collide. Opening a new file is left entirely to the loop through FileSystem::open, and that call both creates the inode and names it. The creation is the slow part. Linking an already-created unnamed file to a name is cheap. So I want the background thread to make unnamed files in each folder the loop writes to, and the loop only to give one of them its name.

The Finisher already owns the only other thread and the mutex, so the pool belongs there, keyed by folder. The platform layer needs a way to create an unnamed file in a folder and a way to link it, both returning "no" where they are unsupported. A new open_claimed entry point takes a ready file if one exists and links it. If there is none, or the link fails because the name exists, it falls back to fs.open in append mode, which keeps the appending behaviour. Each call counts as demand, capped at 256 per folder. After a batch, and only when no jobs are waiting, the thread remakes that many. It stops early if new work arrives, since finishing handed-over files matters more. Unmade counts carry over to the next refill. A folder that returns nullptr is marked refused and is never asked again. An exception while creating is swallowed, because the loop's own open will report the real failure. Unnamed files disappear on close, so a kill leaves nothing behind.

Tests should use a counting file system to check three things. The first open goes by name. An existing name is opened by name and appended to. A later open is served from the pool, and the file it produces has the same mode as one opened by name. A file system that refuses unnamed files must be asked exactly once.